When the app restarts itself after an update on Linux, it re-executes with the exact command line it was launched with. Any deep links or files passed at launch get opened a second time. A restart should bring the app back without replaying what the launch already handled.

Today `LinuxFramework::restart_now` saves state and releases the bus name. It then builds argv straight from `args_` and calls `execv` on `installer_.installed_path()`. Every launch argument goes to the new process, so links and file paths handed to the first launch reach the new instance and are processed again. I want the restart to keep only what identifies the program. So I'll add a `restart_arguments` helper next to `deep_link_arguments` that returns just `argv.front()`, and fall back to "velsor-inbox" when argv is empty so execv still gets a program name.

I prefer stripping to a single argument over filtering out what `deep_link_arguments` recognises. Filtering would break whenever a new kind of argument is added. Launch options beyond the program name are probably not needed after an update, though that still needs a look. I'll update the comment above `restart_now` to match. A unit test should pin that a program name with extra links yields only the name, and that an empty argv yields the fallback.